The CSV export should replace its target file only when the whole export succeeds. Today, if an export fails partway, finds no records, or the source cannot be read, the user must be able to count on an existing file at the target path being left exactly as it was, with no partial or empty output in its place. The way the export writes its output should be brought in line with this rule, so that a failed or empty export never damages a file the user already had.

Right now `CsvExport::write` opens a `SaveFile` on the target path and pushes all output through the `Sink` class, which collects data in a large buffer and flushes it in blocks. `Sink::flush` counts a write as failed when the `qint64` returned by `file_.write` differs from the number of bytes handed in. On every early exit (input `QFile` will not open, `RecordReader` will not open, the final flush fails, or zero rows are produced) the code calls `cancelWriting()`. It calls `commit()` only at the end. The shape is already right. What I want to change is the file object underneath it.

I plan to switch this exporter to an `AsideFile` helper. The idea is that it writes beside the target and swaps into place only when `commit()` is called, while `cancel()` throws away the side copy and leaves the target untouched. Its `write` returns a plain bool meaning "everything was written". So `Sink::flush` becomes a negated check instead of a byte-count comparison. That also removes a place where a short write and an error could be treated differently. I could keep `SaveFile` and adjust its behaviour, but putting the write-aside-then-swap rule in one named helper makes the guarantee clear at each call site. Whether `SaveFile` still has other users, and whether it can then be removed, still needs checking across the project.

The edge cases all meet at the exits. `Result::ReadFailed` from either reader has to cancel before returning. A failed flush must read `out.errorString()` before calling `cancel()`, because cancelling may reset that message. This order stays as it is. For `Result::NoRecords`, the output is flushed and then cancelled, so a previous export at that path survives. A failure inside `commit()` itself has to leave the old target in place too, and that depends on how the helper does the swap, so I need to check it there.

For tests, I would put an existing file at the target and pin down that it is unchanged byte for byte after a source that cannot be read, after an export with zero rows, and after a simulated write failure. After a good export the target should hold the complete CSV, and no stray side file should be left behind in any of these cases.